Clicking the help button when cy.chm exists but the desktop has no program that can open CHM files does nothing at all, so the user never learns why no help appears. In that case they should get a stop message saying no viewer was found. It should suggest installing a CHM reader such as xchm and give the help file's path.

Today helpbtnClick checks whether cy.chm is a file in AppPaths::executableFolder(). If it is, it hands the file to Shell::execute. If it is not, it shows a "提示" stop box. Shell::execute gives no answer back, so a desktop that has no CHM handler simply drops the request. I want to call Shell::open, which reports success, and when it returns false show a Dialogs::messageBox with caption "提示" and Icon::Stop. The text names xchm and includes the full path so the user knows what to install and where the file is. The separate "file missing" message stays as it is. Separately, executableFolder now resolves the canonical path of the executable, so a launcher link in bin/ still finds cy.chm next to the real program. If canonicalFilePath comes back empty, it falls back to absolutePath.

For the test, I add a RefusingOpener next to RecordingOpener. It still records the call through execute but returns false. In the existing help test I install it, click helpbtn, and then restore RecordingOpener so later tests are unaffected. The test should confirm that the shell call count reaches two, that a second message is shown, that the message text contains both "xchm" and the path, and that the caption and icon are right.